Today, when a host sets a parameter, the value is written straight into the processor's parameter on the audio thread. That wakes parameter listeners and the editor from the real-time thread, which can lock, allocate and post messages there. In LV2 the editor's knob edits also change the sound at once, although the host owns the control ports. And processing breaks when a host passes an output buffer that is another channel's input. Host automation should reach the engine without any of that on the audio thread. The editor and saved state must still keep up.

Right now the bridge has no value store of its own. getValue reads the processor's parameter and converts it from 0..1. setValueFromHost and changesValue work on the parameter's normalised value. So a host write on the audio thread becomes a parameter write, and the processor's listeners run right there. That includes our own AudioProcessorListener, plus whatever the editor and attachments hang off it. The applyingHostChange flag only tells isUserChange that a change came from the host. It does nothing about which thread the work lands on. process() runs the processor at its parameters' values through processBlock, using the noMidi buffer.

I want the engine to run at values the bridge owns: one atomic float per parameter, next to an atomic "changed by host" flag, plus a single pending flag. setValueFromHost then only sanitises, stores and flags. applyHostChanges, run on the message thread or just before a host reads state, copies the flagged values into the parameters quietly. That brings the editor up to date without echoing the change back to the host. To run the engine at these values I need the processor to take a ChorusEngine::Parameters block directly. So processBlock is split, and a new processBlockAt does the processing. The bridge keeps a table of member pointers saying which field each parameter fills. The other route would be to keep writing parameters from the audio thread and make every listener cheap. But the editor and anything attached to the parameters are outside my control, so I prefer to stop touching them there at all.

Formats differ on what an editor edit means. In CLAP an edit should reach the engine at once and also be reported. In LV2 the host owns the control ports, so an edit should be written to the port and take effect only when the port's value comes back. Otherwise the engine and the port disagree. That is why the constructor takes an edits mode, and why Lv2Plugin builds its bridge as comeBackFromTheHost. On the LV2 UI side, port_event should only show the value. So it calls showHostValue, which updates the parameter and editor but not the engine. idle calls applyHostChanges before dispatching messages. When the editor closes it releases any touch a drag left held, and it clears editorOpen.

Comparisons need care. Once the engine value is what the parameter would hold, a host value has to be put on the parameter's grid before comparing. Otherwise changesValue reports differences that vanish when the value is stored. So sanitise clamps, rounds choices and switches, and then goes through convertTo0to1 and convertFrom0to1. Non-finite values are still refused. Restoring state writes the parameters from a host thread. Those changes are the host's own: the engine must take them and nobody is to be told. Quietly setting parameters must also reach neither the engine nor the host. I plan to tell these apart with thread_local pointers to the bridge doing each job, which our listener can check. getState has to apply pending host changes first, so the blob holds the latest values.

Processing in place is fine per channel. But a host may hand an output that is another channel's input, and then writing channel 0 corrupts channel 1's input. I'll detect that case and copy the inputs into a buffer sized in prepare(), so nothing is allocated in process.

Tests should pin these down. A host write changes getValue immediately, but the parameter stays put until applyHostChanges. A value that snaps to the current one does not count as a change. In LV2 mode an editor edit leaves the engine alone until the port value returns. getState carries a host value that was not yet applied. Restoring state moves the engine without calling onParameterChanged. Crossed channel buffers produce the same output as separate ones.